Every batch of a send costs two record commits: one marking its rows in doubt before the request goes out, and one after the gateway answers. I want one commit per batch. The record must still never show rows as unsent that may already have gone out, so a restarted user does not send them twice.

Today runBatches loops while !m_stop. For each batch it commits the rows as Unanswered before calling the gateway. Afterwards it commits them as Sent, or as NotSent on failure. The in-doubt mark is safe but doubles the writes. My plan is to mark the first batch in doubt once, before the loop. After that, each Sent commit for an accepted batch also marks the following batch in doubt, in the same transaction. The next batch is left out when the accepted batch is the last or when m_stop is set, and the loop then returns. A failure marks only its own batch NotSent. If the combined Sent commit fails, the next batch is never marked, and we stop anyway.

The Outcome field unanswered goes away. I need to check that nothing else still reads it. The setAfterBatchHook comment must now say that the next batch's rows are already unknown when the hook fires. The kill test should pin this: killed after the second of five batches, the third batch's rows read 2 (in doubt), and the later rows read 0.